When a download task is handed back to the page, the script that reports the task and save folder runs in whichever frame asked. It runs even if that frame has since closed or navigated to a foreign page. Only a live frame that still shows a trusted page should receive it.

Right now `SimpleHandler::onDownloadTask` only checks that `frame` is non-null before calling `ExecuteJavaScript` with `download_curtaskaddinf(...)`. The task text and save folder are passed as escaped string literals, so they are data. Still, the download work happens after the request arrives, and by then the asking frame may be detached, or it may have moved on to a page outside the trusted set. In that case a foreign page hears the folder path. I'll gate the call on the frame being valid and on `trust_.isTrusted(frame->GetURL())`, so the check happens at the moment of delivery and not only when the request came in.

The `Frame` interface needs an `IsValid()`. `CefFrameAdapter` gets an override that forwards to the underlying frame. `CefDocumentFrame::IsValid` can then build on the base adapter's check and keep its own V8-context comparison. The validity check goes before `GetURL` so a dead frame is never asked for its URL. The test should pin down two things. A frame with `valid = false` gets no script. A valid frame whose url is foreign also gets none. In both cases the script count stays the same as before.